A stop that arrives during a cycle is not handled well in two cases. If it comes while a line is still sending its motor commands, those stale commands should not go out after the offs; the offs should take their place. A second line that has not started its part should send the offs and then only its inputs, not a redundant set of motor commands. And if a second stop comes while the first stop's offs are being written, the "offs written" report should come only once, after the second stop's offs, naming the second stop. Otherwise whoever waits for the second stop gets the first one's answer too early.

The session's stop path works like this today. alle_aus returns an id, and the offs go out right after the exchange that is in flight. Later aus_geschrieben reports, with an id, that they are on the wire. The existing stoppImZyklus test only stops while the first line is on E3. It expects the four offs after E3 and the cycle then carrying on with E4. With two interfaces, the second line sends its offs and then the rest of its cycle from offset 14, which still includes motor commands with the new letters. Nobody has pinned down what happens when the stop lands among the motor commands, or when a stop lands among another stop's offs.

In the first case the offs already say everything about the motors, so any motor commands the line still had queued for this cycle are stale or at best redundant. Sending them after the offs could even restart a motor the user just stopped, if they carry the old letters. I want the offs to replace whatever motor commands are still pending on that line, and the cycle to pick up at its inputs. The same logic covers the second line. It has not begun its part, so after its offs it should go straight to its inputs. In the test that moves the offset into its cycle from 14 to 14 + 4.

In the second case the problem is the report. If the first stop's write finishes and aus_geschrieben fires with the first id, a caller that issued the second stop may see a report arrive and take it as its own. Or it compares ids and keeps waiting, while the second offs do get written. I would rather fold a stop that arrives during pending offs into that batch. The report then comes once, after both sets of offs are sent, and carries the latest id. Ids probably grow, so "up to the second" also answers whoever waited for the first. Another option is to report each stop separately. But the bis parameter already reads as "everything up to here is written", so a single, later report fits it better and avoids a report that is out of date when it arrives.

On the session side this probably means two things. The pending motor commands of the current line, and of lines not yet served, have to be dropped when offs are queued. The id to report should be updated when a new alle_aus comes in before the write completes, and the report held until the queue holding the offs is empty. I still need to check how the direction letters are kept. The second stop in the new test sets motor 4 to links just before stopping, and the result must still read "aaaa".

For the tests, I parametrise stoppImZyklus with the exchange at which the stop fires: E3 and M2l, each with one and two interfaces. The expected list is built from the position of that exchange. When it is a motor command, the remaining motor entries up to index 4 are erased, and the four offs are inserted right after it. The new stoppWaehrendDerOffs fires a second alle_aus from the script when the fake sees M2a, that is, in the middle of the first offs. It then checks three things. There is exactly one report, and its value is the second id, which is larger than the first. The wire, from the first stop up to the moment of the report, holds the offs twice. The directions end as "aaaa".

Edge cases worth keeping in mind: a stop during the last motor command leaves nothing to erase. A repeated stop must not duplicate the report. And the cycle after a stop stays an ordinary one, which stoppImZyklus still checks through the following naechster_zyklus and a write count of one.